Each Visio wrapper class (VEvent, VWindows, VDocuments, VToolbarSet, VUIObject and the rest) sits in its own header, and each member is hand-written. Every member repeats the same pattern: call through to the interface, skip the call when the wrapper is empty, and wrap any object result in its wrapper class. The simulated host's classes likewise list every override by hand. This duplication drifts out of step with the interfaces. The wanted outcome is that wrapper members follow from the interface members with the same behaviour, including zeroed out-parameters on empty wrappers, and that wrappers can be passed where a member takes an object reference.

Today the Wrapper base holds a ComRef<I> and has a protected call helper that invokes a member on the held object, with empty wrappers yielding empty values. Every wrapper then writes its own members by hand and declares a `using Interface = ...` line. A member that takes a ComRef<IVShape>, such as Select, forces callers to reach for ref(). I want to collect the wrappers in Wrappers.h and build their members from the interface member pointers.

In the base, I add a forward helper. It takes a member pointer R (I::*)(P...) and returns a lambda with exactly the member's parameters. That keeps overloads and argument conversions as the interface defines them, so I don't have to guess them with a variadic template. The result goes through WrapperOf<R>. By default this is R itself, and Wrappers.h specialises it so that ComRef<IVX> maps to VX. For out-parameters, I zero every non-const pointer argument before the call when it isn't null. An empty wrapper then leaves zeros and not stale caller data. Const pointers and non-pointer arguments are left alone. I move Interface into the base, and I add an implicit conversion to const ComRef<I>& so a VShape can be passed straight to Select.

The lambda captures this, so it must not outlive the wrapper. Otherwise the old per-wrapper headers just include Wrappers.h, and the host classes switch to QAV_VISIO_DECLARE_OVERRIDES. Tests should check several things on an empty wrapper: the call is skipped, an object result comes back as an empty wrapper, and out-parameters are zeroed. They should also check that an object result is the right V-type, and that passing a wrapper where a ComRef is expected compiles and reaches the object.